Several German texts spell out the band's width as a literal "15": the accessible names of the plus and minus fields, the colour scale's description, the Info paragraph on where the values come from, and the pieces of the sentence that places row 1's K on the band. The number the program actually computes with is a separate constant, so changing it would leave the window, the sentence and the Info text disagreeing. The same risk applies to the web address and the author's postal address, each written out twice. Every text should follow its single source, without losing plain readable constants.

Right now the texts header is a list of `std::string_view` constants made from plain literals. `PlusBandName`, `MinusBandName`, `FarbskalaName`, `InfoHerkunft`, `LageMehrAlsBand` and `LageVonBand` each contain "15" as text. `BandProzent`, the constant the band logic uses, is a `double` of 15. `Internet` repeats the web address inside a longer sentence, and `AndereNutzung` repeats the full `Anbieter` address in parentheses. Nothing ties any of these copies together, so each one has to be kept in step by hand.

The header's own comment explains why it looks like this: a host compiler, the desktop windows and the browser page all read it without linking anything. That rules out building the strings at runtime with formatting or `std::string`. Whatever I do, the results must stay `constexpr std::string_view` pointing at static characters. A preprocessor macro with stringizing would also be wrong, because the width would then exist twice again: once as a macro and once as the `double`. So I compose the texts at compile time. A small structural type holds a literal's characters, including the closing NUL. A variable template takes a pack of these pieces and concatenates them into one `std::array<char, N>`. A second variable template wraps that array in a `string_view`. Since these are inline variable templates, every use of the same pieces refers to one array with static storage, and the views stay valid.

For the band to be one of the pieces, `BandProzent` has to be visible from the texts header. It moves out of `LageImBand.h` into `Konditionsfaktor.h`, which both headers include. The texts only ever speak of a whole number of percent, so I convert the value to `int` and add a `static_assert` that the conversion loses nothing and the value is positive. If someone later sets 12.5, compilation stops instead of printing "12". The digits are produced in a constexpr lambda: one function counts the decimal places, then the lambda fills a piece of that length from the right. Because the positivity check comes first, I don't need to handle a sign or zero specially. The web address and the author's address become named pieces too. `Internet` and `AndereNutzung` are assembled from them, `Anbieter` is a view of its piece, and a standalone `Webadresse` view is added for anything that needs just the address.

One detail to watch: the literals contain UTF-8 multibyte characters such as "ü", "ß" and "±". The pieces copy raw bytes and use the array size minus one for the length, so multibyte characters pass through intact. Only the terminating NUL is left out, so the concatenated views contain no embedded NULs.

Beyond this header, `LageImBand.h` has to drop its own definition of the constant and include `Konditionsfaktor.h`. Its comments should also stop saying "±15 %" in places where the value is really the constant. Anything else that refers to `taxelwert::BandProzent` still resolves, because the namespace stays the same. I should still check that every file that includes one of these headers compiles against the new include order.

A test should confirm that each composed view is byte-for-byte what the old literal was while the band is 15. That covers `PlusBandName`, `MinusBandName`, `FarbskalaName`, `InfoHerkunft`, `LageMehrAlsBand`, `LageVonBand`, `Internet`, `AndereNutzung` and `Anbieter`. It should also confirm that the sentence from `LageImBand` still ends in " von ±15 %.". The strongest form of the test derives the expected strings from `BandProzent` itself, so that it catches any text that fails to follow a change to the constant.